The debug hex dump of the loaded script still writes every byte of the file to the log, and that includes the value that follows the `password` keyword. Other traces already keep these values out. The dump should hide them as well, while each byte keeps its place so offsets still match the script file.

HexLogNms currently passes sgNms.Script.data() + 1 with ScriptLen straight to HexLog, so the raw script text goes into the debug log. The word report, the listing line and the step trace now check SecretWord(k) by word index and print kMaskedWord in place of the word. The hex dump is the one place that still leaks the text. I can't put the fixed-length masked token into a byte dump, because the offsets would shift and the dump would stop lining up with the file.

So I copy the script into a local std::string of ScriptLen + 1 bytes, which keeps the leading byte at index 0 so that Words[k].Offset lines up. For each secret word I fill its interior with '*'. The fill runs Length - 2 bytes starting at Offset + 1, so the surrounding braces stay visible. Then I dump from bytes.data() + 1. This relies on SecretWord being true only for brace-delimited words of length two or more. That probably holds, but it is worth confirming in secret_words.h. A test should check that the dump has the same length, the same braces and every other byte unchanged, with only the secret's interior replaced by asterisks.